A reader object can be reused for several de-archive runs. If one run succeeds and a later run fails before it reads the file list (for example, because the magic is wrong), DumpHeaderText still prints the earlier archive's files as though they belonged to the failed run. After any run, the header dump should describe only that run's list, or report the header as invalid when there is no list. Separately, a zlib stream that asks for a preset dictionary should be rejected as a bad file.

Today DeArchiveSetup only forwards to CArchiveReader::DeArchiveSetup. Nothing clears m_pHeader between runs, so the file list parsed by a successful run stays on the object. A second run that fails early, before a new list is built, leaves that old header in place, and DumpHeaderText prints it. I could reset the header on each failure path, but there are probably several early exits and it would be easy to miss one. Resetting it once when a run starts is simpler: delete m_pHeader and set it to nullptr at the top of DeArchiveSetup, before calling the base. Deleting a null pointer is harmless on the first run. I should still check that every later user of m_pHeader, and the destructor, accepts null, which they probably already must for a reader that has never run.

The test reuses the same reader. It first de-archives a good block and checks the dump. Then it de-archives a copy of that block with the first four bytes replaced by "xkzt", and expects DumpHeaderText to print exactly "KZT Header is invalid\n". The failure table also gains a case for a stream whose zlib header has the preset-dictionary flag set, followed by a four-byte dictionary id, and expects KV_E_BADFILE with no members extracted. I need to confirm that the inflate wrapper treats a need-dictionary result as an error rather than a normal status.